Date strings in RFC 822 form are only partly recognised. Variants the standard allows fail to parse: those without the leading day name ("10 Jun 2003 04:00:00 +0000") and those without seconds ("Tue, 10 Jun 2003 04:00 GMT"). Feeds emitting such dates end up with missing or wrong timestamps. These forms should parse like the full RFC 822 form, including zone and two-digit years.

The DatePatterns table is a list of regexes, each with a lambda that fills Components. A pattern just before the "2003-06-10 04:00:00" entry appears to handle the full RFC 822 shape, but it likely requires both the day name and the seconds. So dates that drop either part fall through and don't match. Rather than loosening that existing entry, which other inputs may depend on, I'll add one more entry right after it. It makes the "Xxx, " prefix optional (with an optional space after the comma) and the ":ss" group optional. When seconds are absent, m.Participated(6) is false and I default them to "00". A two-digit year gets a "20" prefix. The month goes through MonthFromAbbrev. The zone is read with ReadZoneSuffix on whatever follows the match.

The (?![0-9]) guard stops a partial match on something like "04:000". Ordering still needs a look: the new entry sits before the ISO pattern and shouldn't collide with it, since it needs a month name. Tests should cover a date with no day name, one with no seconds, both missing, a two-digit year, and a numeric offset versus a named zone. They should also confirm the full form still parses as before.